Settings files saved by editors as UTF-8 often begin with a byte-order mark. Today those three bytes become part of the first line, so the opening section header is not recognised and the settings are lost or reported as unreadable. Such files should read exactly as they would without the mark.

The shared UTF-8 header currently holds only code-point encoding, sequence-length and UTF-8 (else ISO-8859-1) reading helpers. Two readers already handle the byte-order mark on their own. The JSON cursor compares three bytes against a local kMark with memcmp. The markup input decoder keeps its own kUtf8Mark. The settings loader does not handle it at all. It builds its istringstream straight from the file bytes, so the mark sits in front of the first section line, and that line is probably not parsed as a section. I'll put the mark in the header once, as a constexpr string_view, with a small helper that returns the text without a leading mark.

The loader can then strip the mark before splitting lines. The JSON cursor and the decoder can take the shared constant instead of their copies. The JSON cursor must still refill until it has the mark's length, or the stream ends. A short head that merely begins like the mark must stay untouched. A mark anywhere but the very start must stay as well. Tests should show that an ini file starting with the mark and CRLF line endings yields its value. They should also show that the settings check reports nothing for such a file.